Serve's state answer lists the pending timers by copying the history of every timer ever scheduled, filtering it and sorting it again. That work grows with the whole run, not with what is pending. The list should come from the timer queue itself, in the order the timers will actually run.

Today `ServeWorld::state()` holds `clockMutex_` and calls `host_->timerHistory()`, which copies every `TimerRecord` off the delivery thread. It keeps the records whose `fired` flag is false and stable-sorts them by `dueMs`. So each state request pays for the whole history, and serve re-derives run order by its own rule. That rule probably matches the queue's only by accident: the scheduling index breaks ties. I would rather have `TimerQueue` answer from its own pending set and sort with its own `laterThan` comparator. Then the listed order is the run order by construction: earliest due first, and the first scheduled at equal due times. The host then only forwards the call on the delivery thread, the way `timerHistory` already does.

Because the host now returns `PendingTimer`, the struct has to live in the host's types next to `TimerRecord`. The serve header drops its own copy, and any other users of the old definition still need a look. The existing model test over many timers should also check the new list. It should filter the model to pending timers, stable-sort by due time, and compare `scheduled`, `name` and `dueMs` entry by entry, including at ties.